The probe gives no way for Prometheus to scrape its figures. Today the only outputs are the log, the JSON file and ClickHouse, so anyone who wants graphs or alerts on the running probe has to go through one of those stores. Users want a command-line option, `--metrics ADDR:PORT`, that serves the figures over HTTP at `/metrics` on an address they choose, with either an IPv4 or a bracketed IPv6 address. A bad address should be rejected with a clear message. A port already in use should stop the probe at startup rather than being found out later.

Right now `main` parses the options, checks the configuration, blocks SIGINT/SIGTERM/SIGHUP for live capture, and calls `startUp`. In offline mode it waits for the packets and flushes the exports, the stores and the JSON output. The live path ends with `flushJsonOut`. No part of it listens on a socket. The option table in `parseOptions` maps value-taking flags to `const char*` fields, so adding one more string option there is cheap. I keep the actual serving in a separate metrics module and include its header here rather than growing `main`.

Validation belongs where it fails fastest. The address is parsed inside `parseOptions`, right after the existing `--create-tables` check, into a `sockaddr_storage` held in the options. I could use `usageError`, but that would print the whole usage text, which says nothing more about an address than the one help line. So I print a single line naming the bad value and giving both accepted forms, then return 2 to match the other usage failures. The help text gets one entry listing 127.0.0.1:9105 and [::1]:9105 as examples.

Binding and serving are split on purpose. I bind the socket right after the configuration check and before `startUp`. That way an address already in use exits with status 1 before any capture begins, instead of the probe running half-started. The serving thread starts only after `startUp` succeeds, because the figures it reports probably come from tables that startUp creates. There is another reason for that order. Starting the thread after the `pthread_sigmask` call means it inherits the blocked stop signals, so SIGINT and SIGTERM still reach the main thread's wait and not the HTTP thread. That holds in live mode. In offline mode the mask is never set, so the thread inherits no blocking, but there `main` only waits for the packets to finish.

On both exits I call `stopMetrics` after the final flushes, so a scrape during shutdown still sees consistent numbers. The live path's `_exit(1)` on flush failure skips it, which is fine because the process is going away anyway. `stopMetrics` must be safe to call when `--metrics` was never given, since I call it unconditionally. That still needs checking in the module.

Tests should cover these cases. Valid IPv4 and bracketed IPv6 addresses are accepted. A missing port, an unbracketed IPv6 address, or an out-of-range port gives exit 2 and the one-line message. A port that is already bound gives exit 1 before capture starts. `/metrics` answers once startup has finished. A SIGTERM to a live probe with metrics enabled still shuts it down cleanly.